The settings file can only be read as integers today, but some upcoming settings are text, such as the address a listener should bind and its allow list. We need a way to read a key's text from the settings file by the same rules the integer keys already follow. Those rules are: section and key names match without regard to case, the first matching line in the section wins, and the blanks around the value are dropped. An empty value should read as an empty text, not as missing. A missing file, section or key should give nothing.

Right now TIniFile::TryReadInteger does all the file handling itself. It returns nothing for an empty file name. It refuses anything that is not a regular file, because a named pipe would block on open and a device like /dev/zero never ends. It opens the file in binary mode and then hands the stream to ReadIniInteger. ReadIniInteger walks the lines and tracks the section and the first line. When it finds the key, it trims the text after the first "=" and passes it straight to ParseIniInteger. So the finding of a key and the parsing of its number are fused, and there is nothing that yields the raw value.

I'd rather not copy the guard logic into a second method. I'll move it into a small file-local template, ReadSettingsFile, which takes the path and a callable on the std::istream and returns whatever that callable returns. TryReadInteger and a new TryReadString become one-line lambdas over it. The lookup itself moves into ReadIniString, which returns the trimmed value as a std::string. ReadIniInteger shrinks to ReadIniString followed by ParseIniInteger. That way the two readers cannot drift apart on section matching, BOM and CRLF handling, or which duplicate wins. Splitting on the first "=" means a value like "s3cret=yes" keeps its later equals signs. An empty value yields an empty string, which stays distinct from std::nullopt. The trimmed text now goes through a std::string before parsing, but it is the same text, so integer behaviour should be unchanged. The header needs declarations for TryReadString and ReadIniString, and its comment should admit that there are text keys now.

A test should cover these cases: a BOM and CRLF file, case-insensitive section and key names, blanks trimmed around the value, a list value that keeps its internal ", ", an empty value, a value containing "=", a duplicate key where the first one wins, a key that exists in a different section returning nothing, and an empty file name returning nothing.